When a user joins a split file and one of the parts is missing or damaged, the join panel only refuses with an error. It does this even when recovery files were made for that part set and could rebuild the bad part. Joining should spot that situation and ask the user whether to repair the set. If the user says yes, the bad part is rebuilt and the join goes ahead, ending with the usual "job done" report. If the user says no, the user gets the same refusal as today. Without this, users must repair by hand or give up on recoverable files.

Today the join panel's `joinAndReport` builds the part-0 path from the text field and passes it straight to `JoinParts`. It shows either the done-and-rebuilt message or a refusal. Nothing looks at recovery files, so a set that lost `.2` gives a missing-part refusal even when recovery data sits beside it. The engine already has `FindRecoveryFiles`, `CheckAgainstRecovery` and `RepairPartSet`, so the need is to wire them into the panel at the point where a join fails.

I plan to keep the first join attempt as it is and add a second path only when it fails. A cheap gate, `mayBeRepairable`, comes first. It skips cancelled joins, paths that are not part 0, and sets with no recovery files. It also skips failures that recovery cannot explain: if `InspectPartSet` finds the parts whole by length and CRC is not being checked, repair only makes sense for a failed read. After the gate, `repairAndJoin` runs the recovery check under a busy pointer, resets the progress drawing, and asks the user only if some parts are bad and the set is repairable. A "No", or a check that finds nothing to fix, returns the original failure, so the user sees the same refusal as before. A failed repair becomes a refused outcome that carries the repair's text. A successful repair is followed by a fresh `JoinParts`. I prefer this to checking recovery before every join, because healthy joins should not pay for a verification pass, and the question should only appear when repair can actually help.

Edge cases: a Cancel must never turn into a repair prompt. The question text goes through the window-hidden box path, so its "\r\n" line breaks probably show up as "\n" in the seen modal. Repair must also not leave hidden temporary files in the parts folder.

The test should build a real part set with `CreateRecovery` (3 and 1 as its arguments), delete `datos.bin.2`, and answer the two modals in turn. Run it twice through a data row for Yes and No. In both rows it should check the question's text, title and Question icon. On Yes the report is the done-and-rebuilt text, the joined file equals the original bytes, and part 2 exists again. On No the report is the `MissingPart` message for part 2, no output file exists, and part 2 stays gone. Both rows should confirm that no dot-prefixed leftovers remain, that no unexpected modal appeared, and that the panel reset.